Two read-only sequential devices each carry their own hand-written byte-copying loop. One streams our packed memory back as it unpacks it, and the other feeds the FatturaPA XML reader with an empty comment slipped in every 64 KiB of an embedded file's text. The two loops are nearly the same and are easy to get subtly wrong: offsets, partial copies, a piece that fails to unpack. I want both devices to describe only what they yield, one piece after another, and the copying written once. Reader behaviour, the comment breaks, and failure on an unpackable piece must stay as they are.

Today PiecedDevice derives straight from QIODevice, declares itself sequential, and implements readData as a loop. The loop tracks m_at in the document, m_next in the break list and m_comment, a partial offset into the "<!---->" string that is -1 when no comment is in flight. It copies bytes with memcpy until the caller's buffer is full. PiecesDevice in PackedBytes has the same structure. It keeps a current unpacked piece with its own offset and returns -1 when qUncompress hands back nothing and no bytes have been copied yet. Both also implement writeData to return -1. The duplicated bookkeeping is the problem.

I'm moving that loop into a shared base, PieceDevice in core/base. A subclass only overrides nextPiece and returns an optional QByteArray. An empty array means the end, and nullopt means failure. I'm choosing this over keeping a byte-level readData because a device that produces pieces doesn't have to remember how far into a piece a previous read stopped. The base takes care of that. For PiecedDevice, nextPiece alternates between two kinds of piece. One is a fromRawData view of m_bytes running up to the next break, or to the end. The other is the comment itself, also a raw-data view, so nothing is copied. m_comment becomes a plain bool that is set only when the piece just returned stopped short of the end. PiecesDevice returns each unpacked piece, an empty array once the list is exhausted, and nullopt when unpacking yields nothing.

Edge cases need care. A break can sit at the very start, or two breaks can coincide. Either gives a zero-length data piece, which the base must not take for the end of the stream. I still need to confirm how PieceDevice tells an empty piece apart from end-of-data, or make sure those pieces can't occur. A break exactly at m_bytes.size() adds no comment, because m_comment is only set when upTo is below the size. The raw views point into m_bytes, which the device owns, so they stay valid for as long as the device does.

In the other file, the literal 12 for the "<Attachment>" tag length becomes qstrlen of a named kBulkOpen constant. Tests should check that reading through PiecedDevice returns the document with exactly one comment per break, for attachments both smaller and larger than 64 KiB, across several read sizes. They should also check that the parsed text is unchanged, and that a corrupt packed piece still surfaces as a read error and not as a clean end.